Two of the static_assert checks on the DeMosaicV2 layout have lines that run past the project's column limit. In the deMoire-threshold check, the r2 and r1 offset tests sit on one line, and in the line-sharpening check, the strength and ratio.r2 tests share one line. These lines break the formatter's line-length rule, so a format check would flag the file. The wanted outcome is that these assertions conform to the formatting style while testing exactly the same offsets and keeping their messages.

The static_asserts pin the byte layout of DeMosaicV2. deMoire is at 6, areaThreshold at 7, saturationShrink at 8, threshold.r2 at 10 and threshold.r1 at 12. sharpenLine is at 48, strength at 54 and ratio.r2 at 56. Each condition is a chain of offsetof comparisons joined with &&, packed two or so per continuation line. In two places, the pair offsetof(DeMosaicV2, deMoire.threshold.r2) == 10 && offsetof(DeMosaicV2, deMoire.threshold.r1) == 12 and the strength/ratio.r2 pair, two clauses fit on a line only by going past the column limit. The formatter probably reports these lines.

The fix is purely about presentation. I split each of those two lines at the &&, so the second offsetof goes on its own continuation line with the same indentation as its neighbours. I could instead reflow the whole expression so that every clause has its own line. That would make the two assertions look unlike the packed style used around them, and it would touch many more lines. Breaking only the lines that are too long keeps the change small. The other files being reformatted at the same time, such as the RecordRead table in the tests, suggest that this is a repo-wide formatter pass rather than a logic change.

No offsets, field names or message strings change, so the compiled result is identical. No new test is needed. The existing compile-time assertions still enforce the layout, and the DeMosaicV2 config read in the record tests, with size 124, still exercises the struct. What I should check is that the formatter now accepts the file and that the build still passes all the static_asserts.